Building the settings tabs today needs both the Quorvel filter and the PSDialog passed separately, and the filter only reaches the tabs through a factory pointer handed in from outside. The tabs should be built over the preview dialog's editor alone, with one place that owns both, so callers cannot pair the wrong filter and dialog.

Right now CreateSettingsTabs takes a Quorvel& and a PSDialog&, and TabCompanions, FrameStackTab, PendingSettingsTab and QuorvelTab all carry those two references in parallel. The filter never calls this function directly. It holds a DialogCompanionsFactory function pointer, and whoever runs the preview dialog hands that pointer to it. That indirection exists only because the tabs sit above the renderer. The preview editor already ties the filter and its dialog together, so I want the tabs to take a PreviewEditor& and ask it for Filter() and Dialog(). Passing the two references around separately invites mismatches. Keeping the factory pointer would keep the filter side aware of dialogs it does not need to know about.

So the signature here becomes CreateSettingsTabs(PreviewEditor&), and the forward declarations of PSDialog and Quorvel give way to one of PreviewEditor. The factory alias and its includes come out of DialogCompanions.h, and the preview dialog builds the tabs itself and hands them to the editor. Every tab constructor follows the new signature. QuorvelTab stores editor_ in place of filter_ and preview_, and its Filter() and Preview() accessors forward to the editor. The test fixtures now pass *editor_, and they should still show that a tab builds modelessly. The -108 raise on bad_alloc stays where it is.